The optimizer document writes listings with its own copy of the seven listing keys, separate from the API's declared Listing record. The two can drift apart unnoticed. Stored listings should come from the API's single declared field table, in both object kinds, with their key order unchanged.

Today `listing_to_value` is a template over the nlohmann object kind. It probably builds the seven keys by hand, the way the creative draft's `event_value` did. That duplicates `kListing`, whose entries are only name and type strings with no tie to `quor_core::Listing`'s members. The API side is gaining member-bound `field<&L::...>` entries, plus `to_value` and `to_ordered_value` for Listing. So the optimizer should delegate to those rather than keep a second key list. I want to keep the template, because its callers pick the object kind. Instead I declare explicit specializations for `nlohmann::json` and `nlohmann::ordered_json` in the header and define them in the source as thin forwards. Declaring them before any use avoids implicit instantiation of a primary template that has no general body. I also note in the header comment that this is the API's Listing record.

A test should pin down that both kinds still emit all seven keys, with absent texts as null. The ordered form must keep declaration order, starting at "locale" and ending at "promotionalText". The plain form must keep nlohmann's byte-sorted keys. The reader side still needs a look, to confirm the stored form stays strict while the lenient reader is reserved for client input.